The account manager's tests never check that views can read the current account, the connection-issue flag and the logged-out flag as Qt properties that notify when they change. So a broken binding would not be caught. A test should pin down that these properties exist, have notify signals and report the signed-in account. Failing parameterized cases should also print as their case name instead of raw bytes.

Views read the account manager through Qt's property system, but the tests only exercise its C++ methods and signals. If someone drops or renames a property, or leaves off its notify signal, the QML side quietly stops updating and no test fails. I want a test that saves a signed-in provision with a one-hour lifetime, starts both managers, and then looks up "account", "isHavingConnectionIssues" and "isLoggedOut" on the metaObject. Each one must be a valid property with a notify signal. I go through QMetaObject and QObject::property rather than calling accessors directly, because that is the path the views actually use, so it needs QMetaProperty included. The test should also check what the views see: the account map has id "acc-7f3e", kind "registered" and email "me@example.com", and both flags are false for a healthy signed-in session. A missing property gives indexOfProperty -1, which yields an invalid QMetaProperty. The test should report that as a failure tagged with the property's name, not crash.

Separately, gtest prints parameters of AnswerCase as a byte dump when a case fails, which is unreadable. A PrintTo overload that writes c.name fixes that, and it fits the auth manager's case structs too. Alongside this, the account fetch logs through the reporting print hook instead of std::cout, so tests can record it.